Several benchmark programs each carry their own near-identical copy of the setup for opening an instrument. Each copy makes a temporary home with a settings file that selects the tool, launches a headless session, taps past the menu, finds the main window, and removes the home again at the end. The window-second benchmark has one of these copies. The copies drift apart in small ways, such as wait times and which checks abort. The window-second benchmark should use the same shared setup as the others, so fixes to the launch sequence apply everywhere.

Right now the window-second `Program` owns `home`, `session` and `window` itself. Its constructor builds a temp directory named after the benchmark and tool, writes `settings_1.3.0.dat` with `kGeneralLastUsedTool`, and launches with `headless`, the bundle dir and `iphone6`. It then runs "wait 2", taps `menu_ok_button.png` and runs "wait 1". It looks up the delegate and aborts unless the window and `toolView(tool)` exist. Its destructor resets the session and deletes the home. The field, stopwatch and teslameter benchmarks are moving onto a shared `OpenInstrument` base that does exactly this sequence. This one should too, rather than keep a fourth private copy.

The one real difference here is the wait after the menu tap. This benchmark uses 1 second where the others use 3, so I pass 1 as an extra argument instead of accepting the default. The "window-second" tag keeps the temp home distinct from the other benchmarks. I still need to check that the base also aborts when `toolView(tool)` is missing, as the old code did, because a wrong tool would otherwise fail only later. The optional `start` tap stays in the derived constructor, and `session` and `window` now come from the base.

Destruction order matters. The derived destructor still clears the window's render handler and resets `presenter`. Only after that does the base destructor tear down the session and remove the home, so the presenter never outlives the window it draws. The derived class no longer touches `session` or `home` in its destructor. A run of the benchmark should still open the requested tool, apply the `start` tap, present frames, and leave no temp directory behind.